Reading a dataset field from an expression written as Alias."Field" is slower than it needs to be. Every read splits the text into alias and field name again, and then looks up the data source by its user name again. Reports evaluate such references for every record and every text, so this repeated work adds up. Field reads should cost as little as possible. The results must not change: the same texts count as field references, null conversion behaves as it does now, and unknown aliases still fall through to the other lookups.

Today `TbwkCalcContext::GetValue` calls `report_.GetDatasetAndField(name, source, field)` on every name it resolves. It reads the field only when that call yields a non-empty field and the source is a `TbwkDataSet`. That call is probably where the splitting and the temporary strings come from. `TbwkReport::GetDataset` also goes through `DataSourceUserName` for each candidate, which is a property lookup.

My plan is to remember each split per text in a hash on the context. Any text not ending in a double quote skips the hash entirely, so ordinary variable names neither fill it nor pay for a hash lookup. For the rest, I split at the first `."`, the way `GetDatasetAndField` does, and store the alias and field, or empty strings if the text is not of that form. The source then comes from `GetDataset(alias)`. I still need to confirm that this resolves exactly the same sources that `GetDatasetAndField` found. In `GetDataset`, a `TbwkDataSet` with a non-empty `UserName()` is compared directly, and anything else uses `DataSourceUserName` as before. Texts built at run time could grow the hash without limit, so I clear it once it holds 10000 entries.

The subtle part is that reading a field may run a host callback that evaluates further texts. Those evaluations insert into the hash, and may even clear it, which would leave a reference into it dangling. So `GetValue` keeps its own copy of the entry; with shared strings the copy is cheap. Tests should cover a plain Alias."Field" read and an alias containing a dot, where the first `."` decides the split. They should also cover an empty field such as `A.""`, names without a trailing quote, and null conversion. Finally, they should check correct results after more than 10000 distinct texts, and a callback that evaluates new texts in the middle of a read.